The video compressor's source, like several other files in the tree (the grab tool, the frame-saving dialog and its test, a couple of headers), has drifted from the project's formatting style. It has a one-line function body, lines that run past the column limit, calls wrapped that no longer need it, misaligned trailing comments and out-of-order includes. Bring these files back in line with the formatter's output so that later real changes show up cleanly in review and are not mixed with whitespace noise.

In the compressor, Release puts its body on the same line as the signature, which the style does not allow for that definition. The two AVRational assignments for time_base and framerate in Start run past the column limit. In PatchRate, the PutLittle32 call that writes the file header's microseconds-per-frame at main + 8 is wrapped even though it now fits on one line. None of this changes behaviour. Release still just resets m_pEncoder, the codec still gets the same time base and frame rate built from RATE_SCALE and m_nStartRate, and the header still receives 1e9 / rate. The drift probably came from hand edits that skipped the formatter.

I'm not fixing this by hand file by file. I'm running the project's formatter over every affected file in one pass: the compressor, the grab tool's FrameFormatOf and Save call, the dialog header's FormatEntry comments, the KvFrameFormat and KvToolGrabOptions comment alignment, and the dialog test's includes and wrapped expressions. That way the result matches exactly what the tool will produce next time, and it won't churn again. Sorting the test's includes moves KvVideoCompressor.h after KvUiTest.h. That's harmless as long as neither header depends on being included first, which I'll confirm by building. I'll write no new test. The check is that everything still builds and the existing suite, including the movie and frame-saving dialog tests, passes unchanged, with no token-level differences beyond whitespace.